Generating digests has no way to use BLAKE3's keyed mode. A user should be able to supply a 32-byte key and get keyed BLAKE3 digests, including when many files are digested side by side, while leaving the key empty still gives plain BLAKE3.

FileLanes::Add currently takes a tag, the opened file, the algorithm choice and one key string, probably the HMAC key. Nothing else reaches a lane, so a lane cannot be told to run BLAKE3 keyed. The request now carries a separate BLAKE3 key, empty meaning plain BLAKE3, and that key has to reach the lane that digests the file. I am adding it as its own argument to Add rather than folding it into the HMAC key, since the two keys are independent. I am passing it per file rather than setting it once on the lanes, because lanes can hold files from different requests side by side.

Every existing caller of Add has to change. These tests pass an empty string, so they keep testing plain BLAKE3 and their expected digests stay the same. The key's length still needs a check wherever it gets validated, and it should be wiped with the rest of the request. A new test should show that a non-empty key changes the BLAKE3 digest and that an empty one matches plain BLAKE3.